The Vamp plug-in only lets the bar-pointer tracker observe spectral flux. The pipeline and the command-line tool can now use a network's learned beat and downbeat activations instead, and can report each beat's position in its bar, but a host using the plug-in has no way to choose that or to see bar positions or downbeats. Add a host parameter named "activation" with the values flux and learned, flux staying the default. Label beats with their number in the bar when it is known, and add an output listing the downbeats.

Today the plug-in's parameter list ends with reliable_only. Its settings() fills in tempo range, threshold, compress and offline, and never touches the activation, so the pipeline always runs the tracker on spectral flux. The beats output labels each beat "%.1f BPM reliable" or "discarded". The outputs are beats, tempo, confidence and onset, in that order, indexed by the Output enum. The pipeline's Beat now carries a beat_in_bar, which the Python bindings expose with 0 meaning no bar is known. The plug-in ignores it, so a host loses both the activation choice and the bar structure.

For the parameter I'm using the same param() helper as reliable_only: range 0 to 1, default 0, quantized, with valueNames {"flux", "learned"} so hosts show a two-item choice rather than a number. It needs a branch in getParameter and in setParameter storing into activation_, and that member has to be declared in the header alongside the others. In settings(), a value of at least 0.5 sets s.activation to Activation::kLearned. Otherwise I leave it unset rather than setting kFlux, because the option tests show the stpm tracker refusing any --activation ("--activation applies to --tracker bar-pointer only"). Leaving it unset keeps the plug-in usable with whatever tracker it runs, and flux is the tracker's default anyway. Choosing learned with stpm will still be refused, and that message names "--activation". So inParameterNames gains a mapping to "activation", just as the other options are renamed into parameter ids for the host.

For the labels, a beat with beat_in_bar above 0 is labelled with just its number, where 1 is the downbeat. Otherwise the existing tempo/reliable or "discarded" label applies, so flux runs keep their labels unchanged as long as they report 0. I could have added the bar number to the tempo text, but a bare number is what hosts like Sonic Visualiser show well for bar positions. The beats description has to change to say this.

Downbeats get their own output, appended last so the enum value kDownbeats follows kOnset and existing output indices stay stable for hosts that stored them. It is a perBeat output with no values. In featuresOf, after the beat feature is pushed and its label cleared, a beat with beat_in_bar == 1 is pushed to set[kDownbeats] with the same timestamp. The label must be cleared before that push, or each downbeat would carry the "1" label.

Edge cases: when the tracker knows no bar, the downbeats output stays empty, which its description says. Discarded beats may also carry a bar number, and they will then show the number rather than "discarded". I accept that, since the reliable_only parameter still leaves out discarded beats. The 0.5 threshold matches how offline_ is read. It tolerates hosts that hand back a float near 0 or 1.

A test should check several things. The descriptor lists activation with its two value names and default 0. Setting it to 1 yields Activation::kLearned in settings(), and leaving it at 0 leaves the activation unset. The output list has downbeats in fifth position. Given beats with beat_in_bar 1, 2 and 0, the labels are "1", "2" and the tempo form, and only the first beat appears on the downbeats output, with an empty label. A learned run on stpm should also produce an error that names "activation" rather than "--activation".